When a grid or bound control writes a field back to the record set with the value it already holds, the row is put into edit mode and counted as changed. A user who only looks at rows ends up with pending edits and needless updates. An unchanged value should leave the record untouched. Numbers that are equal but stored as different numeric types should count as unchanged.

Today RecordSet::setValue checks that the set is updatable and the field maps to a table column. It also requires a current row. After that it enters edit mode unless it is already editing: it copies row(m_pos) into m_buffer and resets m_dirty, then records the value. Nothing asks whether the value actually differs. So a view that writes display values back, such as a grid model's setData or a control on commit, turns every row it touches into an edit. A later refresh or move then calls update() on a row nobody changed. I plan an early return in setValue when the new value equals the current one. When already editing, I compare against m_buffer, because an earlier assignment may have changed it. Otherwise I compare against row(m_pos). The check goes after the updatable and requireCurrent checks, so those errors still fire.

Comparing with plain QVariant equality is not enough. The incoming value may be a Double while the stored value is an Int or LongLong, or a Bool where the column holds 0 or 1. So I treat Int, LongLong, Double and Bool as one numeric family and compare their toDouble() results. Null and invalid variants count as the same thing: two nulls are equal, and null never equals a non-null value. Values of any other pair of differing types count as different. Tests should pin down several cases. Setting an identical value leaves editMode at None. Writing 5.0 over an Int 5 is a no-op. Null over null is a no-op. A real change still enters edit mode. Setting a value back to its original after an edit still compares against the buffer.